Two things about the console's forms need fixing. First, every time a form opens it is sized to fit its contents, so a size the user gave it by dragging is lost at the next opening. Even a form that is built anew each time is the same form to the user, and it should reopen at the size it had when it last closed. Second, once the program has been told to end, modal forms should stop. No new form should open, and a form that was open should not carry on as if nothing happened. The end should also not be reported as an error.

Today TForm::showEvent calls fitContents on every non-spontaneous show, so each opening grows the form to its contents' size and ignores any size from before. TForm::ShowModal runs the hook, or runModalDefault, and returns whatever that returns. guarded catches every exception and shows it in the error box. With EndProgram moving to a model where the application's loop returns the code to main and the calling path unwinds with ProgramEnded, two things would go wrong. guarded would show "program ended" as an error. A caller of ShowModal would get a plain result back after the loop quit and would go on running code.

For sizes, I keep a static map from a key to the QSize the form had at close. The key is the class name from metaObject plus objectName, because forms are often created fresh at each opening, so a pointer or instance cannot be the key. done() records size() before FormClose runs, but only when the form is visible and not maximized or fullscreen. A maximized size is not the size the user chose. On show, a new openAtSize replaces fitContents. It does nothing if the window is maximized or fullscreen. If there is no stored size it falls back to fitContents, the first-open behaviour. Otherwise it resizes to the stored size, expanded to minimumSize and bounded by maximumSize, in case those limits changed. One limit: two forms of the same class with an empty objectName share one entry. That is probably acceptable, but it is worth knowing.

For the ending, ShowModal checks runEnding before it opens anything and throws ProgramEnded with runEndCode. It checks again after the modal loop returns, so the level that opened the form gets the end passed on to it and does not act on a result. guarded lets ProgramEnded through before its catch-all, and the application's notify catches it quietly. ProgramEnded itself moves into its own header so Form, Application and the EndProgram header can all include it.

Other things to check: each place that catches everything around a ShowModal, such as other guarded-style wrappers, probably needs the same rethrow. I also need to confirm that runEnding and runEndCode live in the new ProgramEnd header. The new map include must be added.

Tests should pin down the following. Opening, resizing, closing and reopening a form of the same class and name restores the size. A different name does not share the size. A maximized close stores nothing. A stored size below a newly raised minimum is raised to the minimum. ShowModal throws ProgramEnded once the run is ending, both before opening and after the loop returns. ShowError is not called for ProgramEnded inside guarded.